The update check is wired the wrong way round. The main window owns the checker, pushes its proxy into global update state (host, port and enabled flag only), and the application object reaches into the main window's preferences panel to switch "Check now" back on. The proxy user name and password that the application object already holds are not passed along explicitly with a check. A newer build is announced from inside the update module rather than by the application. I want the application object to run checks with its stored credentials, record successful checks, and open the update window itself. The main window should only ask for a check and manage its own button.

Today WndMatrix creates its own UpdateChecker in the constructor. Check_AppUpdate takes Preferences->Proxy(), passes only host, port and enabled to bwUpdate::SetProxy, switches "Check now" off, and calls Updater->UpdateCheck(this, proxy). In Event_Open, App connects the checker's Answered and Ended signals to bwUpdateSuccess(true/false). bwUpdateSuccess writes QDate::currentDate under PrefKey::UpdateLastCheck when a check succeeds. In both cases it sets main_->Preferences->BtnCheckUpdate's enabled state, so App depends on the panel's widgets. App also keeps ProxyUsername and ProxyPassword, fed by ProxyCredentialsChanged. They are not attached to the check here, which is odd for a feature that should go through an authenticating proxy. Whether the panel's proxy already carries them still needs a look. The update window for a newer build is opened somewhere inside bwUpdate::UpdateVerify from global state.

I will move the checker to App, created in its constructor, and connect its Finished signal to a new UpdateVerify that receives an UpdateOutcome. WndMatrix gets a signal, UpdateCheckRequested(ProxySettings). Check_AppUpdate switches "Check now" off and emits that signal, and it no longer touches bwUpdate. UpdateCheckEnded switches the button back on. App::UpdateCheck copies the proxy, fills in user and password from its own fields, and gets the check window through WndUpdateCheck::Instance with main_ as parent. It shows and raises the window and starts InitUpdateCheck. I considered keeping the checker in WndMatrix and just handing it the credentials. But then App would still need to know the panel's button, and the window would keep owning a service it only triggers.

Edge cases. WndUpdateCheck::Instance reuses an open window, so connecting its Ended signal to UpdateCheckEnded on every request would stack duplicate connections. Qt::UniqueConnection prevents that. main_ may be gone, so I only connect when it is set. In UpdateVerify, an outcome that was not answered changes nothing. An answered outcome records the date whether or not it is new. Only a new build opens WndUpdateShow::Instance with the outcome's Descriptor and Route. If that window is already open, it is shown and raised as it is, not refilled. bwUpdateSuccess loses its bool and uses Today() from the clock header instead of QDate::currentDate, which lets tests control the date.

Other changes follow. app.h declares the Updater member, the new slots, and forward declarations for UpdateChecker and UpdateOutcome, and includes proxysettings.h. wndmatrix.h drops its Updater member and the UpdateChecker forward declaration, includes proxysettings.h, and declares the signal and UpdateCheckEnded. Includes of bwupdatewindows.h, pnlpreferences.h, QDate and QPushButton go from app.cpp. bwupdate.h and bwupdatewindows.h go from the main window source. The WndUpdateShow tests stop driving bwUpdate::UpdateVerify and read the window back through Existing(). Instead they pass the descriptor and a route directly to WndUpdateShow::Instance, so the Reset and SetServerBase calls between cases are no longer needed there.

Tests should cover the following. "Check now" stays off from the request until the check window's Ended. An unanswered outcome writes no UpdateLastCheck. An answered outcome writes Today() in yyyy-MM-dd form. Only a new build opens the update window, and a second announcement returns the same window without refilling it. Repeated requests while the check window is open produce a single UpdateCheckEnded per close. The route handed to the check carries App's user name and password.